The request panels of the main window (the speed request per gear, the engine-speed request, the AUTO/MANUAL choice per gear, O>R, FULL AUTO and Calcurate) need their behaviour in the model layer, where tests can reach it without the UI. Today the header declares only the fill-from-reference helpers and the box text checks. Wanted: mode switches between plan editing, speed request and engine-speed request; O>R; resetting a gear's engine speeds; gear kind with full-auto detection; preparing the search; and typing a request. The panel should stay thin, and the rules should be testable.

Right now the header has FillRequestsFromReference, FillEngineSpeedRequests and the box text helpers (EditRequestBox plus the Enter/arrow/leave normalisation to "10"). Nothing here covers the mode transitions or what the buttons do to Model. If RequestPanel did all of that itself, the rules would sit inside Qt slots, and tests could not reach them.

So I am declaring small free functions over Model. EnterSpeedRequest sets Mode::Speed, fills requests from the reference, and seeds RefShiftNe from ShiftNe when it is still 0. ToggleEngineSpeedRequest moves only between Speed and Rpm, filling engine speeds on the way into Rpm, and returns the new mode. From any other mode it changes nothing, which is an edge case a test should pin. LeaveRequest goes to Change. BackToRequest goes to Speed and clears Result. TakeReferenceAsRequest overwrites every request with the rounded reference, unlike the fill, which only touches zeros. It also copies BaseNe into ReqNe. ResetEngineSpeedRequest puts Check Ne, rounded half to even, into both engine speeds of one gear.

Result now also carries the search choice. The loader tests stop expecting Result::Ok and Result::Ng and check MachineKey instead. SetGearKind sets FullAuto or None only when a gear becomes AUTO, leaves Result alone for MANUAL, and returns whether all gears are AUTO. PrepareSearch recomputes Result from AllGearsAuto before the timer runs the search. ApplyRequestBox wraps EditRequestBox and stores a whole number in ReqSpeed[g] unless the box is being cleared. Tests should cover halves rounding to even, overwrite versus fill, the toggle from other modes, and Result after a MANUAL, then AUTO, sequence.